The Qt table model that puts a dataset into grids is called TDataSetModel. It carries the "T" prefix, which the codebase keeps for the dataset and field classes (TDataSet, TField, TDsMemTable). The model is Qt glue and not part of that family, so the prefix misleads. Rename it everywhere it is used, including the code list picker, the main window, export, layout comments and the tests. Behaviour must not change.

CodeListPicker builds its grid over a TDataSetModel. It creates the model with no dataset and itself as parent, then connects the model's modelReset to showColumns. It also links currentRowChanged both ways with the grid's selection model, and finally points the model at the code list with SetDataSet. The model is a QAbstractTableModel subclass, and its name suggests it belongs to the T-prefixed dataset family when it only adapts that family to Qt. The test fixture is already called DataSetModelTest, so I take DataSetModel as the name and rename the class outright. I won't add an alias, because a typedef would keep the misleading name alive.

In this file only the type names change: the construction, the signal pointers in connect, and the forward declaration and member in the header. The class header needs its declaration, constructor, destructor and nested Link updated. MainWindow, GridColumns' qobject_cast, the comments in the layout, export and dataset headers, and every test use the old name too, and I have to chase each of them. Any remaining occurrence probably just fails to compile, but string mentions in comments won't, so I'll grep for them. The existing model tests should pass unchanged apart from the name, and that confirms behaviour is the same.